The cut-short sound test in the render tests builds its own 50-frame project by hand and opens each medium with libavformat just to find the byte where its second of sound starts. That copy of a project can drift from the shipped example, and it is the only reason the test file depends on libavformat. The test should instead render the example project, with its sound rate and audio medium swapped per case, and find where to cut each medium from its plain layout. It should still check that the lost render keeps every frame except the two around the cut.

Today `SoundProject` returns a whole XML project written inline: 50 frames at 25 a second, a 32×24 video format, and an audio mixer holding one audio-media source whose Seconds parameter is `time / 1000` and whose medium is `../media/` plus the case's file. `ByteOfFrame` opens the medium with `avformat_open_input`, walks its packets, and returns the file position of frame `pFrame`. The test calls it with `c.aRate`, so the cut lands one second into the sound, plus `aExtra` bytes so it can fall inside a sample.

Two things bother me. The hand-written project is a second source of truth beside the example project the tests already render elsewhere, so a format change can break one and not the other. The libavformat walk is also heavy for PCM files whose layout I already know. Every case's medium is raw PCM, so if the samples end the file, one second of sound is just rate × channels × bytes per sample, counted back from the end. Since the media are probably two seconds long, cutting that far back from the file size cuts off the second half. That needs one more field in each row, the width of a stored sample: 2 for the 16-bit files and 3 for `s24.wav`. This is distinct from the decoded format, which is S32 for 24-bit. With that field, `ByteOfFrame` and the libavformat include can go.

For the project I'll read `host/example/example.xml` with `ReadSource` and patch three spots. I'll swap `rate="22050"`, twelve characters, for the case's rate. I'll replace the Seconds expression, which in the example follows the video clip's image parameter times 0.04, with `time / 1000`, so the sound plays from its start at wall time. And I'll point the last `../media/clip.mkv`, seventeen characters, at the medium. I use `rfind` there because the audio source probably comes after the video source that uses the same clip. If the example ever loses one of these strings, `find` returns npos and `replace` throws, so the test fails loudly rather than rendering the wrong thing. That is the behaviour I want.

The main thing I'm assuming is that nothing trails the samples. For WAV, W64 and the AIFF file that is probably so. For CAF there could be chunks after the data, so I should check how `s16.caf` was made. If some medium ends with a trailer, the cut moves and frame 24 or 25 would no longer hold the boundary.

The example project is probably 60 frames long rather than 50, so the expected size of the lost render becomes 44 + 60 × frame bytes, and the comparison loop runs to 60. Frames 24 and 25 stay skipped as before, since the one-second cut still falls at frame 25 at 25 frames a second. The whole renders are still computed per medium and rate and compared frame by frame. The frame size stays `aProjectRate / 25 * 4`, which holds because the project audio stays stereo 16-bit. I need to confirm the example's audio element has two channels and 16 bits, since the old inline project set that explicitly.

The test should pin down that the truncated render is full-length and matches the whole render on every frame but the two at the cut, for every container and rate row. It should also keep the `aExtra` offsets that split a sample, so a partial last sample is still exercised.